The lock-wait tests that use a short wait limit are unreliable on slow or busy machines, because their timing checks leave too little margin for scheduling noise. They should pass consistently while still proving that writes wait up to the limit and then give up.

Right now LockThatNeverClearsGivesUpAfterTheBound and CommitWaitsAndQueriesDoNot both call SetLockWaitLimit(150ms) before taking the lock. The first records a steady_clock start time and expects the DELETE on waybill to fail, probably followed by checks on how long that took. The second expects a COUNT query to fail without waiting and DaskLines() to stay at 0. With a 150ms window, thread wake-up delays or retry granularity are a large share of the total, so elapsed-time comparisons can land on the wrong side of the bound.

Loosening the assertions would also remove the flakiness, but it weakens what they prove. I'd rather raise the limit in both tests to 1s, so the same checks stay meaningful while noise becomes a small fraction of the window. The cost is about a second per test. I still need to look at the elapsed-time assertions after the DELETE: if they hardcode values tied to 150ms, they must be scaled to match. The tests should still pin down three things: the write gives up no earlier than the limit, it does not run far past it, and the query returns without waiting.